The replay verifier decides for itself where each run in a session starts and ends. It compares raw game states from frame to frame, while the replay keeper and the test bot each keep their own copy of that logic. If one copy changes, verification can rank a different "best" run than the one the game actually saved. The verifier also blanks the form's back buffer by hand to skip drawing. I want verification to see runs exactly as the rest of the program does, to read the game without touching it, and to choose "no picture" when the game starts.

Today `Run` follows the session with loose variables. `before` holds the previous `GameState`, and a Title→Play step sets `inGame` and `gameStart = n - 1`. A GameOver→Title step while in a game calls `gameOver(n)`. `score` and `level` are copied from the form every frame. The hidden-key check fires when `before == State::Play`. If the session ends during a game, `gameOver(outcome.Frames)` closes it. The start hook takes a mutable `FormMain` so it can replace `BackBuffer` with a zero-size surface when `hooks.Picture` is off. None of this is shared. The keeper has `RunEnds`, which tracks the same transitions, and the bot reads fields like `Score`, `Lives` and `GameState` directly.

I'll have all three use one run tracker, `RunWatch`, and read the game through a read-only `GameView`. Here that means `runs.Start` in the start hook, `runs.Frame(game, n)` each frame, and calling `gameOver` when it reports `Event::Ended`. `gameOver` then takes a `RunResult` and reads score, level, `Frames()` and `End` from it instead of tracking `gameStart` itself. The mid-session case becomes `if (runs.InRun()) gameOver(runs.Last())`. That only works if `Last()` reflects a run still in progress. I need to check that its end and frame count there match what `outcome.Frames` gave before. I also need to check that `Frames()` keeps the old convention of counting from the frame before play began.

The picture choice moves into `StartOptions`, passed to `PlayBack`. The start hook can then take a const form, and nothing outside the game resizes its buffers. That means `PlayBack` and `Form_Load` need to accept the options. The hidden-key check keeps its meaning through an `inPlay` flag taken from `GameView::InPlay()` before each frame. I should confirm that `InPlay` means exactly the Play state, so that paused or other states don't start counting hidden keys.

The ranking rule stays the same: the first finished run always becomes `v.Best`, and a later run replaces it only with a strictly higher score, so ties keep the earlier run. A test should replay a session with two runs and check the chosen best, its level, frames and end frame. It should also cover a session cut off mid-game and a hidden key held on the title, which must not set `hiddenAt`. Finally, it should check that verification with the picture off still agrees with the recording.